On the data entry screen, a block of coefficients copied from a spreadsheet cannot be pasted into the grid. Each value has to be typed by hand. A paste should fill the grid from the current cell. Anything that is not a number should be marked for correction, and the user should be told when part of the block does not fit. The program's own voice also talks over a screen reader, which makes both hard to follow. It should stay quiet while a reader runs and resume afterwards. The grid also needs a proper accessible name, and the two buttons that share Alt+C need sorting out.

Today the only way into the coefficient grid is typing. `Tabla_CellEdited` parses the cell with `TextoADoble` inside a try block. A good value is rewritten and right-aligned with normal colours, and the previous current cell is restored. A bad value is marked with `MarkColors` and the editor is reopened. `Hablar` checks only `VozActiva`, so the voice speaks even when a screen reader is already reading the same prompt. The voice button's tooltip only ever explains that the engine is unavailable. `LeerCoeficientes` writes "0" into empty cells but leaves them unaligned next to the checked ones.

For pasting, I want one validation path, not two that drift apart. I'll lift the try/catch into a `ComprobarCelda` that leaves the cell current and returns success. The typed-edit handler then restores position on success or reopens the editor on failure. The paste handler reacts to the grid's paste signal, which probably needs a look in `QtGrid` next to its copy signal. It parses the text with the shared tab-separated reader. Reopening an editor for every bad field would trap the user in a chain of corrections. Instead, every rejected field stays marked, and the first one becomes current and is scrolled into view. An empty field just clears the cell with normal colours, because solving reads it as zero. A spreadsheet holding a tridiagonal system has an empty first A and last C.

Edge cases come from geometry. If the current row or column is 0, which is a header, the paste starts at 1. Rows that fit are `RowCount - filaInicio`, capped by the block size. Columns that fit run from the start column through D, column 4. The omitted-column count uses the widest row of the whole block, including rows that were dropped. The cell count includes rejected cells, since those were still written. A paste into a disabled grid, or an empty block, does nothing. When something is left out, the user gets a warning box and the same text spoken. The wording follows singular or plural: "Se pegó 1 celda", "Se omitió … que no cabe", and the fila/filas, columna/columnas counts joined with "y".

For the screen reader, I won't flip `VozActiva` off. That would lose the user's choice when the reader stops. Instead, `Hablar` returns early while the reader is active. If a reader starts mid-phrase, speech stops at once. The voice button's tooltip then explains why it is silent, and because the tooltip is its accessible description, I raise a `DescriptionChanged` event. The reader is an optional pointer that defaults to null, so constructing `Datos1` without one still always speaks. I connect to its change signal only when a reader is present.

Alongside this, the header gains the new members and the constructor parameter. `main` creates the D-Bus reader and passes it through screen registration. The grid gets an accessible name, plus its tooltip as the description, since a table's description does not fall back on its tooltip. The constructor calls the access-key helper, because "A&cerca de" and "&Cambiar Número de Ecuaciones" both claim Alt+C. Related screens get descriptions for the reader, and the results grid gains copy.

Tests should cover several cases. A paste starting on a header lands at (1,1). A five-column block pasted from column C writes two columns and reports three omitted. Extra rows are counted as omitted. The first bad field ends up current and marked, while later bad fields are still marked. An empty field clears its cell. No warning appears when everything fits. `Hablar` stays silent with the reader active but keeps `VozActiva` unchanged, and the voice resumes when the reader stops.